In this test fixture, the helper passed to the scene's object search is named as if it returned an object. It actually receives and returns a target handle. The name should say what it returns, so readers of the set-up code aren't misled about what the callback yields.

The fixture finds its VolumeBoxGroup by calling m_hScene->ContainObjects with a callback, FirstObject. The callback takes a Handle<BaseTarget>, an AxisAlignedBoundingBox pointer and a void pointer, and simply returns the target handle it was given. Its name suggests it deals in objects, but its signature speaks of targets, and the returned handle is assigned to m_hGroup. I want the helper's name to match its parameter and return type, so I rename it FirstTarget.

I keep the search call and its arguments as they are; only the name in the function-pointer argument changes. The other choice would be to change the callback's signature to fit the old name. That would mean touching whatever callback type ContainObjects expects, which is far more than a naming fix needs. Other uses of FirstObject elsewhere in the file, if any, still need a look and a rename. No behaviour changes, so the existing assertions on IsValid and BoxCount stay as they are and cover this.